The level's map grid, mission information, building and unit tables, and their counts live as six loose globals. The editor has no single thing that stands for "the level." That makes it awkward to snapshot a level, compare two of them, or reset one as a unit. Gather the level into one value the editor edits, with the current behaviour unchanged. The editor tests should keep building and checking levels as they do now.

Today mapGrid, levelInfo, buildings, units, buildingCount and unitCount are separate globals, declared extern in the level data header. The level data source defines them, and everything that reads or writes a level touches them directly. That includes ResetLevelRecords, the Ensure*Number helpers, the generator checks, and this editor test fixture. The fixture's Take() copies levelInfo, buildings, units and both counts into a Snapshot. Its setup writes mapGrid.columns and rows, fills in a factory via buildings[factory], and edits levelInfo through a reference. I am grouping these six into a Level struct with the same default initialisers, plus one global currentLevel.

I could pass a Level& through every function instead of keeping a global. That would touch every signature in one go, though. Keeping one global object leaves the call structure alone, and the change stays a mechanical rename to currentLevel.x. So in this fixture I only qualify each access. I still need to check any other user of the old names, since those will all stop compiling.

The defaults need care. The tables must still start sized BuildingAddLimit + 2 and UnitAddLimit + 2, and the grid must start at StartMapSize. Otherwise indexing a building before the first reset could go out of range. A test should pin down that Take() still captures the same fields. It should also check that the factory's researchable, researched and healthPercent values land in currentLevel.buildings at the index AddBuildingAt returned.